The zlib file codec needs tightening before more callers depend on it, for example for rebuilding ".bmz" files. A source that cannot be opened should leave the destination exactly as it was, and a read failure partway through should be reported as an error instead of passing for a normal end of input. When decompressing, a stream that is cut short and a stream with damaged data should produce distinct results. Progress and status callbacks need a clear contract. The user interface should stay responsive on large files without handling its events on every 64 KiB step, which slows the work.

Today the codec holds its two 64 KiB work buffers, m_abIn and m_abOut, inline. That makes every instance larger than 128 KiB, which is heavy if a caller creates one on the stack. I am moving both buffers to heap arrays owned by unique_ptr. I am keeping kStep at 64 KiB and recording in a comment why that size stays. The documented results of CompressFile only cover a file that cannot be opened, a short write, the user abort (-7), and "otherwise the zlib result". Nothing is said about a failed read or about whether the destination is touched first. DecompressFile, which starts at byte 40, only says it inflates.

CompressFile and DecompressFile differ mainly in which zlib call runs and in the 40-byte skip. So I am routing both through one private Run that takes a Direction, rather than keeping two loops that must be fixed in two places. OpenFiles takes the skip and opens the source before it creates the destination, so a missing source leaves the destination untouched. CloseFiles gives every exit one cleanup path. ReadInput can set m_bReadFailed, so a failed read turns into -1 instead of looking like end of input. For pumping events, I am choosing a time limit (kPumpInterval, 25 ms, checked in PumpIfDue against m_lastPump) over pumping every step or every N steps. A time limit keeps responsiveness the same however fast the disk or the compression level is. Report goes with m_nLastShownPercent so the display is refreshed only when the percent changes.

The header comments now state the contract. OnProgress runs after every step and once at the end. OnStatus runs once at the end with exactly "Success", "Zlib Error" or "User Abort". DecompressFile returns -5 for a truncated stream and -3 for damaged data. Tests should pin each of these. They should check that an unopenable source leaves an existing destination byte-for-byte intact, that a read error yields -1, and that setting m_bUserAbort yields -7 with "User Abort". They should also round-trip a stream that has a 40-byte header in front. Callers that read m_nResult or the status text probably need a look.